Source files are read whole, with no upper bound on size, and the reader follows whatever path it is handed. A multi-gigabyte file, a FIFO or a device node can therefore stall or exhaust the process. I want a way to read source text that refuses anything other than regular files and refuses files above the project's source-size limit with a clear error. It must still read kernel files that report a size of zero.

Today read_text_file decodes whatever read_file_bytes returns. Nothing checks what kind of file the path names or how big it is, so a FIFO can block the read and a huge file gets read into memory. The read_file skill and the grep candidate reader are being moved onto posix::read_bounded with text::kMaxSourceFileBytes. The whole-file text reader should follow the same policy, so I am adding read_source_text_file next to the existing function rather than changing read_text_file's behaviour for its other callers. I open the file with O_NONBLOCK so a FIFO cannot hang the open, and with O_NOCTTY and O_CLOEXEC. I then use fstat to tell the cases apart: a directory gets EISDIR, anything else that is not a regular file gets a runtime_error, and a file over the limit gets EFBIG.

A reported size of zero may be a file of the kernel's whose size is only known once it is read. In that case I read up to one byte past the limit and refuse if that many bytes come back. Otherwise I read at most the size seen when the file was opened, so a file that grows during the read stays bounded. Tests should cover a directory, a FIFO, a file over the limit, an empty file, and an ordinary file whose decoded text is unchanged.